The config store's lock and durability code builds its OS errors (open, stat, flock and similar failures with a path and errno) from a helper that only the config package has. Other parts of the daemon that touch the filesystem need the same error shape and the same "does not exist" check, and today they either copy it or go without. Errno-based path errors should come from one shared place so every package reports them consistently.

Right now the store directory locking function builds every syscall failure with the config-local PathError helper. That covers the open of the store directory, the fstat on it, the open of the lock file at dir + "/" + kLockFileName, and the flock failure that is not a plain "in use" case. Each result is wrapped in a Portuguese base::Errorf prefix such as "config: abrir diretorio do store". The helper doesn't depend on anything in config, so I'm moving errno/path error construction into base. The other config sources (durable writes, hooks, transaction recovery, relink) switch to base::SysError and base::IsNotExist at the same time, and makeDirs in durable becomes a thin call to a shared base::MakeDirs using Disk().mkdir. In this file all I have to do is swap the include for the base header and call base::SysError with the same op, path and errno arguments.

I'm keeping the call sites unchanged rather than adding a local alias or a shim header. A shim would keep two spellings around, and once every includer has moved the old config header should go away. Any remaining includers of it still need a check. The message prefixes, the refused() paths for symlinks, non-directories and wrong uid, and the "em uso por outro processo" case don't change. A test should confirm that a failed open of the lock file still yields an error carrying the op, the full lock path and the errno, and that IsNotExist still recognises ENOENT errors built by the new helper.